Fetching every track's modification time from the media database currently always builds a full hash of QString paths to dates. Callers that only need to scan or compare these entries pay for that allocation and the string conversions. Let callers process each entry as it is read, while keeping the existing hash-returning API working.

Right now allFileModTimes takes m_mutex, runs a SELECT of file_path and last_modified over the tracks table, and inserts each row into a QHash<QString, QDateTime>. The path is converted with row.path(0) before anything is done with it. For a large library, a caller that only wants to compare each path against the filesystem, or skip most rows, still pays for the full hash and a QString per row. I'll add a visitor-based forEachFileModTime that passes the raw bytes from row.bytes(0) as a QByteArrayView plus the date. allFileModTimes then becomes a thin wrapper that calls pathFromBytes and inserts, so its behaviour should stay the same.

The view points into SQLite's row buffer, so it is only valid during the callback. Callers must copy it if they keep it. The callback also runs while m_mutex is held. A visitor that calls back into MediaDatabase would deadlock unless the mutex is recursive, which still needs a look. The header declaration needs adding. A test should check that the visitor and the hash wrapper yield identical paths and dates.